During live play there is no way to capture what the game shows. Pressing F12 does nothing useful. Players want F12 to save a screenshot of the current game view into their own pictures folder, and each file should be named by the time it was taken. The same should hold when a session is being recorded. The browser build has no pictures folder of the player's, so there F12 should stay the browser's own key.

RunProgram currently wraps the window in an EndSignalHost and installs it as the platform host with platform::SetHost. The same host goes both to Main and to RunRecording. Nothing sits between the game and the window that could catch a key like F12 and grab the drawn view. I plan to add a layer over the ending host: a ViewOverlayHost built on top of it, taking a screenshot callback. That layer gets installed as the host and passed to RunRecording in place of the ending host, so live play and recording both pass through it. Stacking a host layer keeps screenshot handling out of EndSignalHost, which stays about quitting. The key mapping probably also gains F3 for another overlay use, but that lives outside this function.

The callback comes from a small helper, TakeScreenshot. On native builds it captures ScreenshotFolder(ThisPicturesPlace()) once. It then calls SaveScreenshot with the view and std::time(nullptr), which is why <ctime> comes in. Under __EMSCRIPTEN__ it returns nullptr, and the overlay has to treat a null callback as "leave F12 alone". I still need to check that ViewOverlayHost really does that. Lifetime is fine: the overlay is scoped inside the block, and SetHost(nullptr) runs before it dies. Tests should check three things. F12 saves one file named from a fixed time into the chosen folder. Other keys pass through to the ending host. A null callback leaves F12 untouched.